When a driver picked in the install wizard comes from a Windows INF file, the queue is silently made raw even when the spooler has its own driver for that model. Use the spooler's driver when it exists. Otherwise ask the user before making a raw queue, because printing through a raw queue is severely limited.

Today InstallSteps calls SetupApiPrinter::AddPrinterQueue once and keeps the result as const. Any INF driver becomes a raw queue with only a note afterwards, so the user learns of it after the fact. The queue-making side is changing. It looks for an exact spooler driver for the model and uses that instead. If there is none and the caller has not agreed to a raw queue, it makes nothing and returns needsRawConsent with the question in reason. The wizard therefore has to handle that case. It puts reason to the user with MSGDLG kMsgConfirm. If the answer is anything but kMsgResultOk, it returns quietly with no error, because nothing was made.

If the user agrees, I call AddPrinterQueue again with the extra argument set to true. The result has to be non-const so it can be reassigned. The existing !result.ok path then covers spooler refusals on the retry. I prefer this to asking the user up front, because only the queue code knows whether a matching spooler driver exists. The spooler tests should pin down two things. A consent result must create no queue. The retry with consent must give a raw queue.